The add-in host tests only check that events fired at the Meshvane add-in come back S_OK. A sink that accepts everything without reading the host's event descriptions would pass them. I want the tests to show that the sink checks calls against the host type library at version 21.0. I also want them to cover a machine where that library is not registered: the add-in should still connect and quietly ignore events.

Today the connection test fires events 12, 5 and 99 and expects every answer to be S_OK. That cannot tell a sink that checks each call against the event's description from one that answers S_OK to anything. Event 4 takes one argument. So firing it with no arguments is a good probe: a sink that read the description at version 21.0 refuses the call with DISP_E_BADPARAMCOUNT. FireEvent returns one answer per connection, and more than one sink may be attached. So I use std::find and require that at least one answer is DISP_E_BADPARAMCOUNT, not that all of them are. The file probably needs <algorithm> included for that, which I still need to check.

The other half is the case where the host type library is missing. In a new test I call UnregisterHostTypeLibrary(21) before LoadAddins. Then I assert that Meshvane still connects and that EventConnectionCount is at least 1, so the missing library does not stop the advise. I fire event 4 with no argument and again with a path string, and expect S_OK for both. A sink with no description should ignore events, not reject or crash on them. I need to confirm that the fixture restores the registration afterwards so later tests are not affected. Separately, the command-line runner gets clearer messages when no add-in offers the requested Save As type or command. That is done next to this work, not in this file.